The app has no "publish on save" option. Today a user has to press Start every time they save their Axure prototype. A setting is wanted that uploads the preview automatically after it is saved, so the published prototype stays current without extra clicks. Its menu label needs a proper string entry.

The message table has a fixed count, and this test checks it: MessageIDCount must be 91, a few keys must map to their names, and every key in AllKeys must be distinct. The main view's settings menu is getting a new check item, and its label comes from MessageStrings. So the table needs one more identifier, and the test must follow. Adding the string inline in the view would be simpler, but it would skip the translation table that every other menu label uses.

In the test, I raise the expected count to 92. I also pin the new key's mapping, msgPublishOnSave to "PublishOnSave", the same way msgPreviewURLRight is checked. The existing uniqueness check over AllKeys then catches a duplicated key. The language files probably need a look too, so that each one carries a PublishOnSave entry.